When a case-insensitive file lookup runs in a folder that holds both a folder and a file whose names differ only in case, it can return the wrong entry. An example is a folder "7.Jpg" next to the photo "7.JPG". A caller that wants a photo file can be handed a directory, and one that wants a folder can be handed a file. Callers need to be able to say which kind of entry they want, and to get the matching name back.

Right now FindFileNoCase returns the exact path whenever QFileInfo::exists says it is there. That holds for files and directories alike. Failing that, it makes one readdir pass and keeps the byte-wise smallest name that matches case-insensitively, again with no check of the entry's kind. So a directory that happens to match can shadow the photo file that sits right next to it. I'll give the function an optional kind parameter: Any, File or Folder. A small helper turns that into isFile, isDir or exists. The exact-path check goes through the helper. In the scan, I only build a QFileInfo for an entry whose name already matches, and only when the kind isn't Any. That keeps the loop free of a stat call for every entry, which matters in folders with thousands of photos.

The tests need to pin down several cases. An exact hit of the wrong kind must fall through to the other-cased entry. Any must still return the exact name. Folder and File must each pick the right one of "class" and "CLASS". A name with no match must give an empty string. Callers that look up photos should probably ask for File. I still need to check those call sites.